Plots currently take their flight type, X and Y variables and X unit from whatever the model is set to now, not from what the plot file actually holds. Say someone runs an approach and then switches the flight list to a linear cut or changes the X axis. The old file is then titled, scaled and analysed as the wrong kind of run. A plot should be drawn as the run that wrote it.

The drawing code reads m.PlotFlightType, m.YAxisVar and m.PlotSettings.PlotXUnit straight from the model every time it draws. The parameters form fills its combos from the same fields. Once the user changes any of them after a run, the existing .prn no longer matches the settings, yet it is drawn under them. The fix is to keep, per plot file, a small record: file name, flight type, X variable, Y variable and X unit. The record is kept when a run finishes. A failed run leaves the file untouched, so its record stays as it was. Drawing and the form then ask for the record of the current OutFile. If a file has no record, we fall back to the model as set up now, which keeps files from elsewhere working.

Keying by file name means a batch records each of its outputs separately. A rerun of the same file replaces its record rather than adding a second one. The model tests should pin down four things. The fallback is used when no record exists. A record survives later changes to the model. Replacing a record keeps the count at two. Switching OutFile picks up the other file's record.